Some kept-states tests take far longer and use far more memory than the behaviour they check needs. They write and re-read states of several megabytes and rebuild whole multi-megabyte files line by line, and one table case repeats what a later large-state check already covers. This slows every test run and can strain small build machines. I want these tests to run quickly and lightly while still pinning the same behaviour: a damaged file gives back every whole state around an over-long line, and a down link's bounded output sends a dropped state later, once there is room.

Two tests are heavy. In ADamagedFileGivesBackEveryWholeState, the second half writes two entries of 3000000 bytes each, reads the file back, and calls withLine to add a garbage line of 2 * KeptStates::MAX_MESSAGE_BYTES + 100 characters after a line. withLine probably splits the whole text into lines and joins it again, so each call copies several megabytes. The table above it also has a case, "the middle line longer than any state", that swaps a middle line for the same size of garbage and expects {5, 7}. The check further down already covers this more strongly: whole states around a long line, with states longer than the reader's chunks. So the table case is redundant work and I drop it. The case that cuts inside a long line at the end stays.

For the large check I shrink the entries to 1100000 bytes. The comment says the states must be longer than the reader's chunks, so I still need to check the chunk size in the reader and make sure 1100000 is above it. Otherwise the test would quietly stop covering chunk-spanning states. I also stop going through withLine. I find the second newline and insert the garbage plus a newline straight into the string, which puts the long line right after the second line. Since I no longer need withLine's rebuild, large becomes a mutable string. The garbage length stays tied to MAX_MESSAGE_BYTES, so it is still longer than any state the reader accepts. The expectations after that point (READ_DAMAGED, the states in big, the damaged text) should not need to change, but I will confirm that the set-aside text still matches the garbage exactly.

In AStateTheDownLinksOutputHadNoRoomForGoesOnceThereIsRoom, the 3 MiB entries only exist to overflow a 4 MiB pending limit with two states and then fit both under 8 MiB. That ratio does not need megabytes. I use 1000-byte entries with a limit of 1500, then 3000. The edge case is framing overhead. Each queued message is probably somewhat larger than its 1000-byte body, so I need to check that one framed message still fits under 1500, that two do not, and that two fit under 3000. If the overhead were near 500 bytes, the first assertion on pendingCount would fail, so I will look at how LinkOutput counts pending bytes before settling the numbers.

Nothing outside this test file should need to change. The behaviour under test stays the same. Only the sizes, the way the damaged file is built and the dropped table case change.

The tests should still pin down three things. A state cut by garbage longer than MAX_MESSAGE_BYTES is skipped while the states on both sides come back whole, even when those states span reader chunks. A state the down link had no room for is neither answered nor resent at each tick, and it goes out once the limit allows it.